When the host stops a session, a playlist the proxy has already handed over but the main queue has not yet analysed can still decide the stream kind afterwards. That can start a preroll that pauses or covers the host's player after stop. After stop, no such playlist should act.

Right now stop() removes the observer, stops the server and stops the scheduler. Bodies already queued in pendingPlaylists_ stay there, and analyseNextPlaylist still takes each one and calls playlistBodyArrived. So the first media playlist can still set videoType_ and start a preroll after the host has stopped the session. A worker may also deliver a body just after stop. Dropping the queue in stop() alone is therefore not enough. I'll add a stopped_ flag: stop() sets it, start() clears it. When the flag is set, analyseNextPlaylist clears the queue before it takes, so take() returns nothing and the taker stops.

PendingPlaylists needs a clear() that swaps the deque out under the mutex and releases the bodies outside the lock, the same way add() does. The proxy is gone after stop, so none of those bodies will be needed again. A test should deliver a body, stop before the main queue runs, and then check four things: no videoType, no pause, no cover view, and no active preroll.